The lean command-line program hands a command over to its companion program only when that command draws pages. Commands kept out of the lean build for other reasons, such as `export`, need the same hand-over. Their help and usage text must still match in both programs.

Right now `export` keeps its usage string in an anonymous namespace inside its own source file. That works only if the file is compiled into every program that lists the command. `listings`, `report` and `taxonomy-report` already take their usage from a header shared with the dispatcher. The lean program decides on hand-over by checking `drawing == CliDrawing::Pages`, under `QUARRIX_CLI_DRAWS_PAGES`. That ties "runs elsewhere" to "draws pages", which is the wrong test once a non-drawing command such as `export` has to live only in the fuller program.

I am moving every usage string into one shared header so the lean build can show help for a command it does not implement. `export` will use the shared `exportUsage`. The main program will hand over whenever the registered command has no handler, and the flag and the `handOverToPages` routine get neutral names. Each command's registration still needs a look, so that the lean build registers `export` without a handler and the full build registers it with one. Tests should pin down three things. `export --help` prints the same usage in both programs. A command without a handler execs the companion program. A missing companion prints the reinstall error and exits 1.